Two things in the program are annoying. First, pressing F1 while a modal dialog is open does nothing, because the main window's help key cannot be reached. Users should get the help topic for that dialog, or the help contents if it has none. Second, the "open another database" file picker always starts in the program folder. It should start next to the library that is currently open, since other libraries are most likely kept there.

Today Form_Load installs showHelpWindow as the help handler, and that is all it does for help. F1 belongs to the main window, so a modal dialog blocks it. ShowModal can now hang an F1 shortcut on each dialog, but only after the main program registers a callback. I'll register it in Form_Load with setDialogHelp. The lambda captures form by reference and reads form.CommonDialog1.HelpFile at the moment F1 is pressed, so it uses the help path set just above. The form has to outlive every dialog, which it should as the main window. It then hands off to showDialogHelp, which picks the topic from the dialog's class name.

In openAnotherDatabase, InitDir is hard-wired to ProgramFolder(). I'll use the folder of db.FileName() when a database is open and fall back to ProgramFolder() when the name is empty. That covers both a built copy and an installed copy. The common dialog now remembers the last folder per filter and starts there when InitDir is empty. So once this dialog has been shown, I clear InitDir whether it succeeds or throws. That way, if this dialog object is reused, the other file pickers that share it probably fall back to their own remembered start folder. Tests should check the start folder with and without an open database, that InitDir is empty after both a pick and a cancel, and that F1 inside a dialog reaches the installed help.